The source formatting has drifted across files: include order, the wrapping of long constructor signatures, the alignment of continued binary expressions, and single-line function bodies all vary. The code should follow the project's formatter style everywhere, so reviews aren't cluttered by whitespace churn.

This file currently lists "widgets/dialog_buttons.h" before "widgets/centre_dialog.h", which breaks alphabetical include order. In settingValue, the continuation "| red" line is indented one level instead of aligned under the expression after return. The TextColourDialog constructor breaks its initializer list onto a second line even though the whole signature fits within the column limit the other files now use. None of this changes behaviour. It is only a mismatch with the formatter's rules, and every run of the formatter would produce noise.

I'll apply the formatter's output rather than hand-edit, so this file matches the sibling files: the mail settings dialog, SearchWatch, the SJIS helpers and the settings store, which get the same sorted includes, aligned operators and joined signatures. Hand-editing just this file would leave the tree inconsistent. No tests are needed beyond confirming that the build is unchanged. A useful check is that the formatter reports no diffs afterwards.